Two world tests repeat the same steps to check the point and triangle counts in "cooked.bin": one checks that two stray points are cooked into no triangle, the other that the level mesh's repeated triangles are cooked once. Each reads the file, checks it is at least 16 bytes, copies the two counts that follow the magic and version, and compares them one by one. This duplication makes the tests harder to read and easy to get wrong when another count check is added. I want one shared way to read the counts, so each test states its expected point and triangle counts in one readable comparison.

Right now, TwoStrayPointsTakePartInNoTriangle and RepeatedTrianglesOfTheLevelMeshAreCookedOnce each call readFile("cooked.bin"), do ASSERT_GE on a size of 16, memcpy eight bytes from offset 8 into a uint32_t pair, and then compare each element. The layout is implied: a magic and a version make up the first eight bytes, then the point count, then the triangle count. That implicit layout is copied into both tests. I'd rather write it down once, next to readFile, in a small helper that returns the two counts as a std::pair. That means including <utility>.

The helper can't use ASSERT_GE itself, because gtest's fatal assertions only work in void functions. So for a file shorter than 16 bytes, I'll return (0, 0) and write that down in the helper's comment. Neither test expects zero counts: one expects 8 points and 2 triangles, the other 384 + 90000 points and 129 triangles. A short or missing file therefore still fails the comparison, just with an equality message instead of a size assertion. The comment about every point still being written stays with the second test, because that's the point the test makes. I need to zero-initialise the counts array so the short-file path returns defined values.

Each test now makes a single EXPECT_EQ on the pair. The std::pair construction must be wrapped in parentheses, because the comma in the template arguments would otherwise split the macro arguments. I'll keep the expected values exactly as they are, so the tests still pin down the same cooked counts. The earlier ASSERT_NE on levelMeshActor still guards each test before the read. Nothing else in this file depends on the removed local code, so no other test needs to change.